Many parameterized test files repeat the same boilerplate. Each has a case struct with a leading name field, a PrintTo that prints only that name, and a lambda turning the name into the test name. I want this shared in one place so every parameterized suite names and prints its cases the same way, with less copy-paste.

In this error-text test, Case holds a name, a diagnostic and a message. A local PrintTo writes c.name, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name). The same trio appears almost word for word in the log cleanup, selected database list, ODBC translation, connect error, step error, syntax error, UDL, data link file and init string tests. The remedy is a small shared header with a base struct holding the name, and a naming function that every suite passes as its name generator. Each Case then inherits from the base.

Putting PrintTo on the base means gtest probably finds it through argument-dependent lookup, since the base lives in the support namespace. Aggregate initialization like Case{"noPrefix", ...} needs C++17 aggregate bases. Brace elision should still let the flat list fill the base's name first, but this needs checking per file. The name function has to work with TestParamInfo for any derived Case. Suites that pass unchanged with identical generated names confirm it.